A new install of the plug-in comes up with only "Init" in its preset list, so users have nothing to start from. A fresh preset folder should arrive holding the factory programs. A folder that already exists must be left exactly as the user left it.

Right now the CarvelloAudioProcessor constructor just calls createDirectory on PresetManager::getPresetsDirectory() and then rescanAll. A first run therefore lists only "Init". I want the constructor to hand the folder to a factory-program helper. When the folder is missing, the helper creates it and writes the programs into it. When the folder exists, it does nothing, so user files are never overwritten and deleted programs do not come back. The helper runs before rescanAll so the new files are picked up in the same scan. A folder that cannot be created still leaves "Init" alone, as before.

The processor test fixture deletes the folder before building a processor. Without a change, it would now get factory files. It should create the empty folder first so its preset-list expectations stay the same. A separate test should check that a missing folder gets filled and an existing one is left untouched.